In the smallest window size, the 4D option pages in the quaternion panel are too short for their sheets. Controls on the lower rows end up partly or wholly below the page's bottom edge, so the user cannot see or reach them. The Perspective checkbox on the basic sheet is one of them. At this size every control on every option page should still show whole inside its page, and Perspective should stay visible and clickable. When the window grows to a larger size, every control should return to the place it was designed for.

Today `TMainForm::ApplyLayout` sizes the quaternion main panel to the panel width and 728 plus the height delta. It then stretches the option tab widget down to two pixels above the panel's bottom. The sheets themselves are laid out once by `at(column, row)`, which puts rows 24 pixels apart starting at y 4. Nothing changes that pitch when the window is at its smallest. I estimate the pages there are only about 112 pixels tall, and at that height the sixth row and anything below it no longer fit. So the sizing is fine in the larger modes, but the fixed row pitch is the problem in the compact one.

I don't want a second hand-built layout for the compact mode, and I don't want Qt layouts retrofitted onto the sheets. Either would duplicate every placement in `createBasicSheet` and its siblings. Instead, after the three sheets are created, I record each direct child of each page together with its designed geometry. To re-place a control, I work out its row from the designed y by rounding to the 24-pixel grid, which keeps captions that sit lower and two-line captions that straddle a row. I keep the control's offset within its row and move it to the compact pitch of 21. Controls no taller than a row are clipped to the pitch, and taller ones keep their height. Six rows at 21 still don't fit in 112 pixels, so the Perspective check moves out of the basic page onto the main panel. It goes beside the quaternion box, at a fixed point below "Magnification:". When the size is no longer compact, it moves back to the basic page. It has to be shown again after `setParent`, because reparenting hides a widget.

The sizing that `ApplyLayout` does directly moves into a `fitPanel(width, height, compact)` on `FourDOptions`, and the form passes `mode == 1` as compact. `fitPanel` still returns early when `mainPanel` is null, since creation can stop early. Because the designed rectangles are stored, going back from compact to a larger mode restores every control exactly, including Perspective's original parent. The header needs the vector of control/rect pairs and the new declarations.

Tests should check two things. First, on each option page in every size mode, each visible direct child lies inside the page, and each visible child of the main panel lies inside the panel. Second, Perspective is visible and responds to a click. A round trip through mode 2, then 1, then 2 should also pin down Perspective's parent and y, and the y of `srcDst` and `lightX`. These should be 100 at the designed pitch and 88 compact, and the designed values should return afterwards.